Queued main-thread calls are tied to their owner only by an untyped address, and the only guard is a way to remove that owner's calls still in the queue. That does nothing about a call that is already running, or already taken off the queue, while its owner is being destroyed. Each owner, such as the timer, therefore builds its own shared guard object with a lock. I want a reusable owner-scoped handle for posting to the main thread. Once it is closed, none of its calls may run, and closing must wait for one that is already running.

Today `Post` stores a `const void* owner` in each `TQueuedCall`. `RemoveQueuedCalls(aOwner)` walks the queue under `q.lock` and drops the non-synchronised calls whose owner matches, destroying them outside the lock. `CheckSynchronize` pops a call and runs `call.proc()` with no further check. So there is a gap between a call leaving the queue and an owner calling `RemoveQueuedCalls`: the call still runs against an object that may be half destroyed. The timer works around this with a `TPostTarget` that holds a recursive mutex and a back-pointer. Its destructor removes calls, then takes the lock and nulls the pointer, and `FirePosted` checks that pointer. Every future owner would need the same scaffolding.

I want to move that scaffolding into this file. `TMainThreadContext` owns a shared `TState` with a `std::recursive_mutex running` and an `std::atomic<bool> alive`. Each queued call holds a `shared_ptr` to that state instead of a raw address, so the state outlives the owner for as long as any call still refers to it. Checking `alive` after the owner is gone then reads valid memory. Comparing by that pointer also means a later object at the same address can never be confused with the old one. In `CheckSynchronize`, a call with a context locks `running` and runs only while `alive` holds. Calls without a context run exactly as before.

`Close` returns early if the context is already closed. Otherwise it takes `running`, which waits for any in-flight call of this context, sets `alive` false, then purges this context's calls from the queue. As before, they are moved into a local deque declared ahead of the queue lock, so their captures are destroyed after the lock is released. The mutex must be recursive for two reasons. A running call may pump the queue and so reach another call of the same context. Close may also be reached on the main thread from inside one of its own calls. In that case the running call finishes, but nothing queued afterwards runs. The purge now matches every call carrying the context, not only non-synchronised ones. Synchronised calls are posted with no context, so they remain untouched.

For the public surface, plain `QueueToMainThread(proc)` loses the owner argument and posts with no context. An overload taking a context runs the procedure inline on the main thread and otherwise posts. `PostToMainThread` always posts, even from the main thread. `RemoveQueuedCalls` goes away. The header has to declare the context class with its nested `TState`, `State()`, `Close()` and the `Alive` helper. Any remaining caller of the old owner-pointer form or of `RemoveQueuedCalls` still needs a look. The timer becomes simple: it posts `[this] { FireIfAlive(); }` with its `FContext`, and its destructor just calls `FContext.Close()`, dropping `TPostTarget` and `FirePosted`.

One edge case is the inline path of the context overload on the main thread, which does not consult `alive`. Owners are expected to close only when they stop posting, as the timer does after its thread has ended. Closing twice is harmless because of the early return on `alive`.

Tests should pin down several things. A call posted with a context and then closed before pumping never runs, and its captured objects are released. A Close issued from another thread while the main thread is inside that context's call blocks until the call returns. A call that pumps the queue and meets another call of its own context does not deadlock. Close from inside a running call returns and suppresses later calls. Calls of other contexts, calls without a context, and synchronised calls all keep running after a Close.